Several places in the project keep their own small copies of hex (and similar) encoding tables and loops. Each does the same job with slight variations, such as digit case or separators. I want them brought together so that one shared routine produces these encodings. That way the output stays consistent everywhere and there is less duplicated code to maintain.

In this file, Hex turns a 32-bit value into exactly kMarkDigits lowercase hex digits. It fills a string of '0's from the right, shifting four bits at a time through a local digit table. The shared text-conversion code is gaining HexText, which takes bytes, a letter case that defaults to lowercase, and an optional separator. I can feed Hex the value's four bytes from most to least significant, with no separator. That gives eight lowercase digits, most significant first and zero-padded, the same string as before. I keep the Hex wrapper instead of inlining it, because its callers and its fixed width tied to kMarkDigits stay as they are. A comment will record that the two must agree, since four bytes always give eight digits.

This file probably needs to include the shared header. I should check that it does or add it. A test should pin down the output for 0, 0xFFFFFFFF, and a value like 0x0000abcd, which must keep its leading zeros and its lowercase letters.